The date reader quietly looks at the system clock, so what it returns for some texts depends on when it runs. That makes the round-trip checks, benchmarks, tests and fuzzer depend on the wall clock, and it hides a time dependence from every caller. Callers should pass the current time explicitly, and every existing caller should be updated. Callers that only read complete dates, like this round-trip harness, should get the same results on every run.

Today `date::read_serial` takes only the text. Underneath, `read_serial_general` calls `read_seconds`, and the reader probably consults the system clock for forms whose meaning depends on the present. I am changing the reader so that it takes a clock argument, and the real time comes from a separate system-clock source. I could have given the new parameter a default of the system clock so existing calls kept compiling. I prefer making it required. Then every call site has to choose, and no test or benchmark slips back into depending on the date it runs on.

In this harness the texts always come from `format_date_to`, so they are full canonical dates and the clock should not change their serial. I pass a clock stopped at zero in all three places: the scalar `round_trip`, the pipelined loop, and the per-item fallback. A fixed clock keeps runs reproducible. It probably also keeps clock reads out of the measured hot loop.

The same update is needed in the benchmarks, the convert tests, the fuzzer and the date-parser tests. The date-parser tests use their own fixed instant rather than zero, so the time-relative rows there have a known "now". The overflow refusal in `read_serial_general` no longer carries its message text; the reason now needs to come from elsewhere, and that needs a check. A test should pin down that the round trip still reports zero mismatches. It should also show that reading a complete date gives the same result whatever clock is supplied.